When the player moves from one location to the next, the game clock starts over, but the interface keeps times it recorded late in the old location's clock. Afterwards the dialog box can sit frozen or jump, and the comm window may not animate. In the new location, a talk should become clickable promptly and a new line should show promptly. The comm window should animate from where it is. None of this should wait on the old clock. This matters because the first dialog after docking or undocking is often the one that moves the story on.

Several interface pieces decide what to show by comparing the current game time with a time they saved earlier. The dialog box does this when a talk starts and when a line is added. It does it again while its rows slide in, and the comm window does it while opening and closing. Within one location that works. A location load, though, probably restarts `g_GameClock`, so a stamp taken at, say, half a million milliseconds now lies far in the future. Each check that waits "until now passes the stamp plus a delay" then waits for a very long time. Each interpolation that uses "now minus the stamp" gets a huge negative value. That would show up as a frozen talk, a line stuck in `pending`, or a negative `slideOffset`.

I can see two ways to fix it. One is to clear every stamp from the location-ending path, `ResetGameInterface`. The other is to make each consumer treat a stamp that is ahead of the current time as stale. The first keeps the rule in one place, but every new stamped field then has to remember to join that path. The second holds up no matter who forgets. I lean toward clearing in the reset path, which is the moment that really marks the break. Where the comparison code is cheap to harden, I will also clamp there so a stamp can never make the slide offset negative. I still need to check whether the comm window's state lives under `ResetGameInterface` or needs its own reset.

There are edge cases. A talk may already be open when the location ends and then be restarted with the same NPC, after a line has been added first. A line may be added in the old location and another right after the load, where the new line must end up first in `history`. The comm window may already be fully open at 100 percent in both locations; it must start moving down from there and not snap shut.

The test should cover all three through one loop. For each case it sets the clock high, uses the interface for a couple of seconds, then ends the location with `ResetGameInterface` and `g_World.ResetForLocation`. It then gives the new location at most 30 ticks of 50 ms each to settle. In the talk case, reply row 1 has to be under the pointer. In the line case, `pending` must reach zero. In the comm window case, it must sit strictly between 50 and 100 percent. Every case must also keep `slideOffset` non-negative, and the loop resets the dialog box and comm mode between cases.